A value typed for a well with more digits than a double keeps is saved anyway. When the analysis is reopened, that value reads back as a different number, so the saved file cannot reproduce its own results. Saving such an analysis should be refused with a clear message naming the well.

The real fix belongs in the analysis file writer. It should check each typed edit value by turning it into its double and reading back that double's shortest decimal. If the result is not the typed value, saving stops and names the well. The shortest-decimal reading already exists for loading, so loading and saving should share one helper. I also need to drop the typed value from the test case that typed such a value and expected the audit to pass. A new test should confirm that saving fails with exit code 2, gives the exact message for well B2, and leaves no file behind.

In this Python binding file, nothing changes in behaviour. AbsorbanceRows still appends DecimalDouble of each well's absorbance, row by row. The wells accessor still builds tuples of the well name, absorbance, discarded, outlier and changed-manually flags. I am only reflowing those two statements to match the formatter's line width, which the other touched files are also reformatted to. The ordering and contents of the tuples must stay exactly the same, because Python callers probably unpack them by position.